The connection subsystem keeps its link state in four loose global variables: modbusSyncActive, commSettingsChanged, hartMonitorStopped and consecutiveFailures. The shell's ResetProgramState has to know each one, its default value, and the link objects and pending parameters that go with it. That makes it easy to add a flag and forget to reset it between tests or windows. The link state should instead be one owned object that resets itself to defaults, as the shell and echo state already do. The connection-window tests should read and set the flags through that object.

At present link_state.cpp defines four free globals. modbusSyncActive and commSettingsChanged start false, hartMonitorStopped starts true, and consecutiveFailures starts at 0. ResetProgramState puts each one back to its default by hand. It also closes transmitterLink() and hartModemPort() and clears pendingParameters(). The shell and echo subsystems already reset through a single call each, shellState().Reset() and echoState().Reset(), but the connection subsystem and the stage settings do not. Its defaults live in two places and have to stay in step, and any new flag needs a matching line in the shell's reset or it will leak from one test into the next.

I'll gather the four fields into a LinkState struct. Its member defaults will be the same values the globals have now, and linkState() will hand back a function-local static. LinkState::Reset() assigns a default-constructed value, then closes both ports and clears the pending parameters. The object then owns everything the shell used to reset for it, and ResetProgramState shrinks to linkState().Reset(). The shell no longer needs link_objects.h or write_parameters.h, and link_state.cpp picks up write_parameters.h instead. I'll keep the accessor rather than a plain global instance because it matches the shellState()/echoState() pattern and avoids questions of static initialisation order. ResetLinkStateForNewWindow stays narrower than a full reset. It still clears only modbusSyncActive and closes the transmitter link, because a new window should not throw away pending parameters.

Every reader and writer has to switch to the accessor. That covers the sync and monitor flow in StartMonitoring and BackToEditing, ReleaseHartMonitor, the operator script's timeout in Pump, the test fixture's TearDown, and the bench and quit tests. Code that still names the old globals will fail to compile, which is a helpful check that nothing was missed. One thing to watch is that Reset assigns the whole struct before closing the ports, so LinkState must stay a plain value type with no members that hold the ports themselves.

In this test file the assertions keep their meaning and only reach the flags through linkState(). A failed open still leaves modbusSyncActive false. Sync with neither link changes nothing. The exit test sets hartMonitorStopped false and modbusSyncActive true before clicking, then expects one release call and the sync flag cleared. The closed-link write leaves commSettingsChanged false. A field that won't convert still hands the page back for editing with sync off.